In live mode, getting each rendered frame onto the window is slow when the GL driver is a software renderer. The picture's bytes are in a different order from the window's, so every pixel gets converted on every frame. Live preview should reach the window as a straight copy on such drivers. The frame's pixel content must stay exactly as it is now. Recording and readback must see the same colours.

Right now MakeFramebuffer maps ColorFormat to a sized internal format through a ternary chain. kRGBA8 becomes GL_RGBA8 with GL_UNSIGNED_BYTE, and the float formats become GL_RGBA16F or GL_RGBA32F with GL_FLOAT. The upload layout is always GL_RGBA. A software renderer keeps GL_RGBA8 red first, but a window stores blue first. Every present then swizzles each pixel. I want a new enum value, kRGBA8BlueFirst, that behaves exactly like kRGBA8 for every GL call but whose storage matches the window. My plan is to allocate it with the unsized GL_RGBA internal format and GL_BGRA layout, on the assumption that the driver then keeps the bytes in the order given. The shader still sees the same pixels.

The ternary gets awkward once a fourth case varies both the layout and the internal format. I'll turn it into a switch that starts from the RGBA8 defaults and overrides per case. The float cases keep their sized formats and GL_FLOAT. Callers have to change along with this. The live host's target is created with the new format, and the window draws the colour texture through a copy shader instead of blitting a framebuffer name. That copy shader and its sampler choice live in other files. A test should pin down that kRGBA8BlueFirst and kRGBA8 read back identical pixels, and that the float formats are unchanged. Whether a given driver really keeps BGRA storage for unsized GL_RGBA probably still needs a look.